When the generator doesn't produce a picture the program asks for, the bitmap stays blank and a script run still passes. Every picture that can't be read should be reported by its bare name, without folder or ".bmp", so the gap gets noticed and a script run fails.

Right now TBitmap::LoadFromFile throws a runtime_error naming the file, and LoadPicture quietly returns nullptr. Most callers probably catch the error or ignore the null and just draw nothing, so nobody learns which picture is missing. Changing every caller is not realistic. Instead I'll add one process-wide hook that both failure paths call, empty by default. The script driver installs it, prints "error missing picture NAME" and returns the expect-failed exit code. Whoever installs the hook has to clear it again, so the driver removes it in its destructor.

The name passed to the hook is bare: backslashes become slashes, I keep the last segment, and I drop ".bmp" in any letter case. LoadPicture loads through TryLoadFromFile, not LoadFromFile, so one miss gives exactly one report.

The existing missing-file test should check this. It should install a collector, leave the thrown message and the unchanged pixel as they are, and expect one "none" per failed load, which is three here. It should clear the handler before the final check so later tests are not affected.